The report code and its tests do not follow one consistent layout. Some calls and lambdas are wrapped at a narrower width than the rest of the project uses. Some out-of-class member functions sit on a single line while others are expanded. Include order and trailing-comment alignment also drift between files. As a result, every small edit to the listing and rendering code brings unrelated whitespace churn into review. We want these files brought into the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

The listing source has drifted from the project's formatter settings. Several statements are broken across lines even though they fit within the line width the rest of the project uses. Examples are the signature of `placeWrapped`, the centred page-number `c.text` call in the page footer, and the two `r.subDetail` lambdas (`heightWhen` and `draw`), each spread over three lines. Going the other way, `Listing::detailHeight` is defined out of class on a single line, while the formatter's style expands out-of-class function bodies onto their own lines. The group-header caption, a ternary on `lg.label.isEmpty()`, is wrapped at the operator rather than after the `=`.

The cause is probably a mix of hand edits and formatter runs with differing settings, not any logic problem. The fix that keeps review noise lowest for the future is to run the formatter over the affected files and accept its output, rather than patch individual lines by hand. Hand edits would only re-create the inconsistency. For the same reason I will not adjust the formatter's configuration to fit the current code. The goal is for the code to match the style, not the other way round.

The same pass touches the files that change alongside this one. In the rendering file, `Context::row`, `Context::parentRow`, `Canvas::push` and `Canvas::richText` get expanded bodies. The in-class `headerHeight` collapses onto one line, matching `bandHeight` next to it, so short inline member functions stay compact and only out-of-class definitions expand. The `Canvas` construction there is rewrapped too. In the tests, the include block gets re-sorted so `support/report_helpers.h` follows `support/TempDatabase.h`, consistent with an ordering in which upper-case letters sort before lower-case. Trailing comments in column-aligned runs get realigned, and long `QStringList` literals and `textBand` lambdas are rewrapped. Any other files that show up in the formatter's output probably need to go in the same change, so the tree is consistent at once.

The risk in a pure reformat is accidentally changing meaning, so I need to check a few things. String literals such as "Página : %1 de %2" and "Impresso em : " must stay byte-identical. The lambdas keep their captures (`[self]`) and parameter types. The ternary in the group caption keeps its operands in the same order. Alignment flags such as `Qt::AlignCenter` and `Qt::AlignRight | Qt::AlignVCenter` must not be regrouped. Comments that move column, like "not a full year yet" and "exactly one year", must stay attached to the same `job(...)` call. None of the rewrapped expressions change evaluation order, because only whitespace and line breaks move.

The includes need particular care. Reordering them is harmless only if no header depends on being included after another. The reordered ones are test-support headers, and they are probably self-contained, but that still needs a look if the build complains.

For verification, no new test is warranted. The existing suites already pin the behaviour and should pass untouched. That covers the grouped listing page texts and band tops, the repeated-detail test, the dismissed-members golden page with its "Página : 1 de 1" check, and the birthday and seniority text pages. A build plus the full test run, followed by a second formatter run that produces no changes, is the real acceptance check. It confirms the output is stable and that a formatting check can be enforced from here on.